The serial-number carry cases for Correction::nextSentCode are written as QTest data rows inside the test code. That makes them hard to read and extend without touching C++. I want the cases kept as a plain table of inputs and expected answers, the way other keyer tests are moving, so anyone can review or add a case.

Today nextSentCode_data declares three string columns (sent, mode, next) and four named rows. They cover 99 carrying to 100 on SSB, 999 to 1000 on CW, a bare report "59" giving 001, and a word in place of the code giving 001. nextSentCode fetches the columns and compares the result. The cases are simple strings in and one string out, so they fit a text table naturally. The pause-length, recording-name and voice-keying tests are getting the same treatment through the shared answersAsExpected helper from ExpectedFile.h. I'll use that helper too, rather than keeping a _data function that reads a file myself.

In the new version each row's input is the text after the last ": ", and the callback returns Correction::nextSentCode for it. The sent exchange is the part before the first '|', and the mode is everything after it. Sent exchanges contain spaces, such as "599 999 BV", so '|' is a safe separator. The table file needs all four existing cases carried over with the same expected serials. The test file needs the ExpectedFile.h include. The build or test data setup probably has to ship the new table where the relative path resolves, which I still need to check.